The split and rescue-split tests build their repeated input text in several different hand-written ways: small accumulation loops inside tests, and a file-local helper that only produces one fixed row pattern. This makes the tests longer than they need to be and hides what the inputs actually are. I want these inputs built the same short way everywhere, through a shared test utility that any test in the suite can use, so each input reads as a single expression. The bytes each test feeds in must not change, and no test should lose any check.

Today several tests in this file build input by appending a fixed string in a `for` loop. RowsLongerThanManyRanges does it twice around a quoted section. RerunsOnlyWhereACutFallsInsideQuotes fills `quoted` and `plain` in one shared loop. FailuresNameTheirSide appends "1,2,3\n" after a header. A file-local `many_rows(int n)` repeats "a,\"b\nc\",d\n" for TheFirstErrorEndsTheRun and TheCallersHookStopsEveryThread. The intent in each case is "this string, n times", but a reader has to parse a loop to see it, and `many_rows` hides which row it repeats.

I'll use a shared `repeat(string, count)` helper in the `corvel_test` namespace and bring it in with a using-declaration next to `Collect`, `opts` and `Outcome`. I still need to confirm it is declared in the shared test support header and returns a `std::string`. Expressions like `"\"\n" + repeat(...)` and `"a,b\n" + repeat(...)` depend on that, because a `const char*` plus a `std::string` only builds when the right side is a string. Putting it in the shared namespace rather than widening `many_rows` means other test files can use it too, and the call site shows the row text. So I'll delete `many_rows` and write its pattern inline at both callers.

Not every loop fits. The 6000-iteration loop in RowsLongerThanManyRanges alternates between "long \"\" field " and "\r\n" depending on `i % 100`, so it is not a plain repetition and stays as it is. Only the 3000-row prefix and suffix around it become `repeat` calls, and the "x,\"" opener and "\"\n" closer must stay in the same places so the quoted section is unchanged. `open_to_end` still derives from `text`.

In RerunsOnlyWhereACutFallsInsideQuotes I'll pass the repeated strings straight into `salvage_ranges` as temporaries. That is only sound if the returned result keeps no view into the input after the call. The test only reads `split.reruns` and `split.ranges`, but I should check the signature and what the result holds before relying on it. I'll also drop `.in_flight = 0` from that test's `SplitOptions`. The test is about reruns, not the in-flight limit, but this changes behaviour unless the field's default is already 0, so I need to check the default. If it isn't 0, I'll keep the explicit value. FailuresNameTheirSide keeps its explicit `.in_flight = 0`. Folding the two `ASSERT_TRUE` calls into `ASSERT_TRUE(q.ok() && p.ok())` keeps the guard before `value()`, though a failure message will no longer say which side failed. The "8 bytes" note about where cuts land moves to a comment above the calls, since there is no loop left to annotate.

The counts and patterns must stay exactly the same: 3000 rows on each side of the long row, 200 of each 8- and 5-byte row, 2000 and 3000000 copies of the quoted row, and 2000 "1,2,3\n" rows after the header. The split tests depend on where range cuts fall relative to quotes, so a one-byte shift could quietly change what they exercise.

No new test assertion is needed, because nothing under test changes. The existing tests passing with the same rerun and range counts is the check. A small test of `repeat` itself belongs with the helper, covering a zero count and confirming the output length is the pattern length times the count.